The SessionRenewal test counts how many times the "has ended (Invalid session key.)" message appears in the log using an inline loop and a size_t cast. That hides the intent of the assertion. The count should read as one clear check against c.renewals, so the test says plainly what it verifies.

Right now the test builds the expected log message from c.address. It walks log.text() with repeated find calls, starting each search at at + 1 and counting every match. It then compares that count with static_cast<size_t>(c.renewals). The loop is generic substring counting written out inline. It calls log.text() again on every pass and needs a cast, and both add noise to what should be a one-line expectation. This kind of counting probably happens in other tests too, so a shared count(haystack, needle) helper in the test support code makes sense. A test-local lambda would only serve this one test.

The helper should return a type that compares directly with c.renewals, so the cast goes away. Its search should keep the same advance-by-one behaviour so overlapping matches are counted as before, although this message cannot overlap itself anyway. An empty needle has to be handled so the loop cannot run forever. Keeping << log.text() on the expectation keeps the diagnostics when it fails.